ONGAME::Setup resets every owned pointer, counter, the marker lists, the zone table, the result and the remains tag by hand. It runs only from the constructor, where those members already hold their initial values, so the list is redundant. It also has to be kept in step with the class declaration. Setup should rely on the constructor's initial values instead.

Setup starts by calling ClearInitialised and then assigns nullptr to view, the libraries, map, gamefeld, select, aims, command, computer, atmos, minimap, missionLib, localPlayer and m_input. It also zeroes the opfire counters, netWait and computerTurn, sets result to ONGAME_PLAYING and nextRemainsTag to ONGAME_FIRST_REMAINS_TAG, nulls each markerLists entry and value-initialises zoneTable. Since Setup is only reached from the constructor, these writes repeat whatever the members already start with. The danger is drift: a member added later with a default could be left out of this block, or the block could quietly disagree with the default. I drop the assignments and keep ClearInitialised, because I'm not sure it is the same kind of no-op. I reword the step comment to say why nothing needs resetting.

This only holds if every one of those members really has that initial value. I still need to check the class definition or the constructor's initialiser list for each. I also have to confirm that nothing else calls Setup a second time, for example on a restart. Behaviour should not change, so the existing mission tests running through the constructor are the check. A test that inspects a freshly built game's null owners, its PLAYING result and its first remains tag would pin this down.